The scripted test launcher for the fake bridge is tied to the Linux launcher. It runs the bridge directly without elevation, so the tests cannot run when the suite is built for Windows under wine, and they never exercise the elevated launch path there. The launcher should use whatever the current platform provides and should elevate wherever that raises no prompt. Under wine that means "runas". Under Linux, where pkexec would prompt, it should stay unelevated.

Right now ScriptedLauncher builds its real_ member with platform::make_linux_bridge_launcher({.elevate = false}) and includes the Linux launcher header directly. Before each launch it writes the plan next to the executable, using bridge_.executable().string() + ".scenario". Both of these assume a Linux layout. The platform-neutral factory platform::make_bridge_launcher already exists behind platform/bridge_launcher.hpp, which is included. I'll call that instead and pass it whether elevation is allowed. The value can't be hardcoded here, because the right answer depends on the build: wine's runas elevates silently, while pkexec would block on a prompt in CI. So I'll take it from a build-time definition, CALIDRA_PROMPTLESS_ELEVATION, and wrap the call in a small make_promptless_launcher helper. The comment will say why elevation is allowed on one platform and not the other.

I'll also stop building the scenario path from the executable name and ask the installation for it through scenario_file(). The executable may carry an extension such as .exe, and the fake bridge probably reads its scenario from a fixed place. The installation is the right owner of that path. The fake bridge installation header needs a scenario_file() accessor that agrees with what the fake bridge reads, and that still needs checking. The build files must define CALIDRA_PROMPTLESS_ELEVATION per platform, and I need to confirm that make_bridge_launcher takes a boolean of that shape.

The tests should show that a planned scenario actually reaches the launched bridge on both platforms, including when it is elevated under wine. A plan with no scenario must still return kRefusedCode without launching anything. The parameters also need to be recorded for every launch, including refused ones.